When a walked folder holds a symbolic link to a volume, the link should count as a volume of its own, with its outputs written beside the link rather than merged into its target. Links to folders and links to nothing should be reported as passed over, not skipped silently.

Today `place_key` runs `fs::weakly_canonical` over the whole path. That resolves the final link as well, so `tree/0link.V2` gets the same comparison key as `tree/real.V2`. Claims then treat the two as one place, and the link never becomes an input of its own. Only the folder part of a path should be resolved, so that two spellings of one folder still match. I resolve the parent path, or "." when the path has no parent, and append the link's own filename before calling `comparison_key`. If canonicalising fails, I still fall back to the raw path. A side effect is that two different links to one volume now give two keys, and that is the intent.

Other changes go with this. `tree_walk` gets an option to report folder links as entries instead of dropping them. `volume_search` marks those, and links whose lookup fails with ENOENT, as passed over. The test should fix the exact output: an "ok" line for both the link and the real volume, one "passed over 2 files" line naming the dangling link and the folder link, a .json beside each of the two volumes in the tree, and no .json beside the volume in the outside folder.